The table-transfer benchmark no longer measures the path the program actually uses. Right now it times a server that builds a table of QVariants, turns it into a JSON tree and then text, a client that parses the text back into a tree and a table, and a dataset that is filled row by row. Real calls now go from the store's rows straight into the reply text, then straight into typed columns, and then move whole into the dataset. The benchmark should time these real stages, and it should keep the old tree-based timings alongside for comparison. Otherwise its numbers say nothing about current performance.

Today the benchmark's `answerWithBenchRows` helper serves the end-to-end measurement. It reads every cell with `readAll` into a `TableData` and replies with `reply.result(wire::table(...))`. That is the old path. The per-stage section then times `encode` as `json::write(wire::makeReply(...))` over that table. It times `decode` as `json::parse` plus `wire::parseReply` plus `wire::toTable`, and `fillMs` as `LoadReaderIntoDataset` over a `TableReader` built from the decoded `TableData`. None of those stages are what a call does now, so the printed numbers describe code the program has moved away from.

For the end-to-end helper I switch to `reply.table(store.selectTable(...))` with the same `SELECT * FROM bench_rows` and the same column definitions. The server in the end-to-end run then produces its reply the way the table methods do. The comment above the helper already promises that everything the server does to produce the table is in that one place, and this keeps the promise true.

For the stages I measure three things. The first is store rows to reply text: `writeStoreTable` over `sqlite.selectTable`, with the encoded pieces concatenated inside the `{"values":[` and `]}` envelope. I reserve the encoded size plus a little for the envelope, so the timing is not dominated by reallocation. The second is the client decode, `wire::decodeReplyFast` into a vector of `FastEntry`. I abort if the decode fails or the first entry's row count differs from `rows`, because a benchmark that silently decodes nothing would report a meaningless fast time. The third is the dataset fill, `LoadColumnsIntoDataset` over a `ColumnTable` built from the decoded entry's table.

The fill has one wrinkle. The decoded entry must survive across runs, so each run first copies it into a `ColumnTable`, and that copy is not part of the real fill, where the columns are moved in. I time the copy on its own and print the fill minus the copy, clamped at zero with `std::max`. Timing noise could otherwise make the difference negative. An alternative is decoding afresh in every fill run, but that would fold decode cost in, and the subtraction is closer to what the program does.

I keep the old measurements under "before" labels so the gain stays visible. The old encode builds a JSON tree from a `readAll` table, and the old decode parses the new `payload` through `json::parse`. This only works if the new text stays parseable by the old tree reader, which it should, since it is the same reply format. The payload size printed afterward is now the new text's size.

The other changed files matter for the end-to-end path. `LoadReaderIntoDataset` now moves a column-backed reader's table straight in when the reader is still at its start. For that it needs `atStart()` on `TableReader`. A reader that has already advanced still goes through the row copy, so only the rows ahead of it are copied. The dataset test should pin down three things. A column reader loaded this way ends in the same state as the row load: the same resets, appends, formats, current row, eof and bof, and the same cell values. Afterwards the reader is empty. And a reader that has already stepped once yields `rows - 1` rows, starting at the second row.